The decoder only picks between SSE2 and AVX vector paths, so processors with AVX2 never get a faster path. The requantiser's per-line table lookup in particular could run eight lines at a time there. Add an AVX2 path that decodes to exactly the same samples as the others, is chosen by default where available, and can be selected in tests.

Right now the simd enum knows only Sse2 and Avx, and DmpaSimdAvailable treats anything that isn't Sse2 as an AVX check. I'm adding Avx2 as a third level. Once it exists, that availability check has to look at the actual level, so I'm turning it into a switch that asks __builtin_cpu_supports for "avx" or "avx2". The fallback return false after the switch covers any value outside the enum. The levels are ordered, so callers can use >= Avx and get the AVX window and DCT on an AVX2 machine too. That seems better than adding a separate flag. Selection stays in DmpaUseSimd, which passes the level down to the hybrid filter and to the requantiser.

The gather path in the requantiser has to do the same operations per line as Pow43 followed by the multiply, so the bits match. The tail past the last full group of eight stays scalar. The test should loop over Avx and Avx2, skip whichever level the processor lacks, and require samples identical to the SSE2 baseline.